Plain-text rendering of mail written in Word spaces every line apart. Word sets each line in its own paragraph with no margins, so "Regards," and "Alex" come out with a blank line between them. Word's lines should stay single lines, and only its empty paragraphs should give blank lines.

The Converter treats every `<p>` as `HtmlKind::kParagraph`, which puts a blank line between paragraphs. Word writes each visible line as its own `<p class=MsoNormal>` with zero margins, and an empty line as a paragraph holding only a no-break space. So a Word signature or quoted header becomes double-spaced. The text path already spots a run of nothing but no-break spaces at line start (`OnlyNoBreakSpaces`). Today it just skips that run, because the paragraph breaks around it already make the gap.

I'll demote a paragraph whose class contains "MsoNormal" to `HtmlKind::kBlock`. I match with `strstr` because the class attribute may list other classes too. Other `<p>` elements keep their margins; I don't want to change them all. For this, `HtmlAttributes` needs a `className` field, and `ReadHtmlAttributes` has to fill it from "class". Once Word paragraphs are blocks, an empty one would collapse to nothing. So the no-break-space line now raises `pendingBreaks_` to at least 2, but only when `out_` is non-empty, so that no leading blank line appears. Tests should check that the plain `<p>a</p><p>&nbsp;</p><p>b</p>` case still gives "a\n\nb". They should also check that a Word sequence with `<o:p>` gives "Regards,\nAlex\n\nFrom: Jo".